Ship targets are stored as raw pointers to other ships. This makes saved records and lookups fragile, and a dangling pointer can outlive the ship it points to. Targets are moving to ship ids across the combat code. The ship status dialog's gunnery page still reads the pointer array directly. It has to keep showing the main and broadside targets by name.

The gunnery fill in the status dialog reads ship.Targets, indexed by combat::batteryMain or by combat::SideBattery(level, starboard). It hands the resulting TFightingShip pointer straight to TargetName for the port, starboard and main labels. Once Targets becomes an array of TShipId, that indexing yields an id rather than a ship, so this code no longer compiles and has nothing to print a name from.

Elsewhere the code resolves an id through the battle state, as in world.TargetOf(ship, battery) in the aiming code. The dialog already holds world_ and passes it to engine::EstimateGunnery, so I'll use world_.TargetOf for all three labels. That is better than caching names or keeping pointers around. TargetName keeps its pointer parameter, and the null case remains its way of showing no target. TargetOf presumably returns nullptr for an empty id, which needs a look to confirm. A test should cover a ship with a main target and only a port-side secondary target. It should check that the main and port labels name the right ships and that the starboard label shows the empty-target text.